The logbook keeps a four-byte start offset for every line in memory. Yet a log written by this program has lines of a single length, each ended by CR LF, so each start can be computed and the list is wasted memory on large logs. I want that cost gone for such logs. Every other file must still read exactly as before: lines of mixed lengths, bare LF or stray CR, a last line with no line end. Appending lines of the same or a different length must also keep every record whole.

Today `starts_` holds one `uint32_t` per line plus a trailing entry. `startIndex` reserves it from the byte count, and `indexFrom` pushes an offset after every newline. For the normal case, where every line has the same length and ends in CR LF, line i simply starts at i times that length. So I want the index to stay implicit: a `uniform_` flag, a `stride_` taken from the first CR LF line, and a count. The real list gets built only when a line breaks the pattern. That happens with a line of another length, a line without CR before its LF, or a trailing line with no line end. Switching over lazily means writing out the implicit starts once, with the reserve heuristic moved into that step. `size()`, line lookup, `clear()` and the `maxLines` check all have to go through the new form.

The risky moments are the switches. One is the first line of a new length after several equal ones. Another is a short last line with CR LF, or one with no line end. A later `appendRecord` that either matches the stride or breaks it is a third. Mixing LF and CR LF inside equal-length lines matters as well.

I'll extend the line-end test with cases that run equal lines and then change length or line end. Each file then gets "NE" appended, which matches a four-byte stride, and "NEW" appended, which does not. After each append the test checks every record and that memory equals the file. Since the appended lines mean there is always a first record, the empty-case skip goes. The closing rewrite then checks against the grown record list.